The test helper that hands a fake home over to the nobody user ignores whether the ownership changes succeed. If they fail, the tests go on with wrong ownership and break later in confusing ways. The failures should be reported right where they happen, and the unused-result warnings should go away.

Right now giveHomeToNobody chmods the parent dir to 0755, then calls ::chown on home.home. After that a QDirIterator walks every entry, hidden and system ones included, and calls ::lchown on each to kNobody. Neither return value is checked. So if the process lacks privilege, or a path vanishes, ownership silently stays wrong. The later assertions about what a nobody-run cleaner can touch would then fail with no hint of the real cause. Compilers also probably warn about ignoring these results.

I'll wrap both calls in EXPECT_EQ against 0. I pick EXPECT rather than ASSERT because ASSERT only works in void functions and would stop the walk at the first failure. EXPECT lets every entry be attempted and every failure be logged. lchown stays as it is, so symlinks are not followed. I'll leave the chmod call alone for now. It could be checked the same way, but that is outside this change.